The rich edit control can only hold plain text. It ignores requests to change the selection's character format (point size, face, bold) or its paragraph alignment. Because of this, the settlement page's statement box can't show the statement the way it prints. Today the box shows the raw layout markup, such as `<Center>` and `<Font…>` tags, instead of a centred title in its own size. Rich edits should apply these format requests to the selection. A newly set text should start unformatted. The statement should then appear without markup, with centred lines centred and resized lines in their size.

Today `EditControl` builds every multi-line edit, rich or not, on a `QPlainTextEdit`, and `RichEditControl` only passes `rich = true` to force a multi-line widget, a frame and wrapping. `EM_SETCHARFORMAT` and `EM_SETPARAFORMAT` fall through unhandled, so nothing on the Windows side can style a selection. I believe the plain text widget's document layout does not honour per-paragraph alignment, which centred lines need. So a rich edit needs a real `QTextEdit` underneath.

I could switch every edit to `QTextEdit`, but plain edits lean on `QPlainTextEdit`'s line-based vertical scroll bar. `EM_GETFIRSTVISIBLELINE` returns the bar's value, and `EM_LINESCROLL` adds lines to it directly. I would rather not disturb them, and a parallel rich class would duplicate the byte-offset, limit and notification logic. So I'll make the class a template over the multi-line widget, `EditControlOf<MultiLine>`. `EditControl` becomes an alias for the `QPlainTextEdit` form, and `RichEditControl` derives from the `QTextEdit` one. The two widgets share enough API that only a few places need `if constexpr`.

Those places are these. `QTextEdit` accepts pasted HTML unless told otherwise, so I turn that off and keep content as text. `QTextEdit` scrolls in pixels, so `EM_LINESCROLL` multiplies by the font's line spacing. `EM_GETFIRSTVISIBLELINE` asks which block sits at the viewport's top-left. `SetText` also needs care for the rich case. `setPlainText` tends to carry over the old first character's format and the block format, so I reset the whole document's char and block formats plus the current char format. A new statement must not inherit the old title's look.

The format handlers apply to the current text cursor, so they use whatever selection the existing byte-offset `EM_SETSEL` set up. For characters, I merge only what the mask names:
- the size from `yHeight` in twentieths of a point, ignored unless positive;
- the face, read with `strnlen` over the fixed-size `szFaceName` since it need not be terminated;
- the weight from `CFE_BOLD`.

For paragraphs, only `PFM_ALIGNMENT` matters. Centre and right map to their Qt alignments, and anything else becomes left. A missing mask bit still returns `TRUE`. Both handlers run under `Programmatic`, because format changes fire `textChanged` and I don't want the byte limit to interfere. Both return `FALSE` for a non-rich edit or a null `lParam`. The `CHARFORMATA` and `PARAFORMAT` definitions probably come from the `CRichEditCtrl` header, so the file includes it.

The settlement page is the consumer. It should stop exchanging text 1106 both ways and instead build the shown text itself. It runs the print layout line by line, drops form feeds, and records runs of lines sharing centring, face and size. It then selects each run and formats it through a `CRichEditCtrl` attached to the box. The page keeps `m_strStatement` with its markup intact. The page's header gains the method, and the page test should check that the box has no `<Center>` or `<Font`, that the title block is centred and 14 point, and that a later block is not centred.

For the control itself, I'll write a test on a read-only rich edit with two lines. It selects the first line, centres it, and sets 14 point, a face and bold. It should pin several things:
- the window text and line count are unchanged;
- the first block's characters are 14 point and bold, while the second's are not;
- the title's laid-out line starts well in from the left, while the body's starts at the edge;
- after a new `SetWindowText`, the first block has neither the old size nor centring.